The menu code still reaches straight into the shell. The text entry control gets the game object and the input handler to read keys, register for typed text and check whether the console is open. The config sliders call the config file directly to read a variable's range and to write its value. This ties the menus to the shell and breaks the rule that menus ask their host for everything. That rule is what lets tools and tests run them without a game. The goal is for the text entry and the sliders to get all of this through the menus' host interface, and to fall back to a sensible default when there is no host.

At present the menus host interface only reports the Alt and Shift modifiers. The text entry backend reads Backspace, Delete, the arrow keys and V through NInputHandler's isKeyRepeating. Its destructor and NMenuTextEntry::SetEditing call NBaseGame's AddTextInput and RemoveTextInput. The frame handler checks game->console.IsOpen(). On the config side, AddConfigSlider calls NConfigFile::GetRange, and NConfigSlider::UpdateKnob calls NConfigFile::SetConfigFromText. These are the places that still include BaseGame, InputHandler and ConfigFile from the menus. So the menus cannot be built or run apart from the shell.

I'll add the missing asks to NMenusHost. There will be key down, pressed and repeating queries by SDL scancode, which return false when there is no input. There will be one call that puts a receiver on the text-input stack or takes it off, according to a bool. That shape matches what SetEditing already does with its editing flag. There will be a console-open query, and the config range and set-from-text pair. IsKeyRepeating stays non-const because the handler's isKeyRepeating is non-const and probably updates repeat state. NBaseGame implements each call by forwarding to NInputHandler::PeekInstance(), its own console, AddTextInput and RemoveTextInput, and NConfigFile. I'll keep those calls thin, so that menus behave exactly as they do now whenever there is a host.

Callers need a check for no host. If no host is present, the slider leaves its range values at the zeros they start with. UpdateKnob then simply skips the write, and the text entry behaves as though no keys are pressed. Once this is done, the menus no longer need the shell headers, and the file comment should say what the interface now covers. A test should use a fake host. It should check that SetEditing(true) registers the backend and that turning editing off or destroying the entry removes it. It should check that a repeating Backspace deletes the byte before the cursor, that a slider reads its range and writes its value through the host, and that nothing breaks when there is no host at all.